When the order-entry panel trades a contract that is not on the account's custom list, the quote board never shows that contract. The board should show it in a row of its own, added once and taken away again, so the trader can watch its quote while trading it.

Right now CPriceSubDlg1 answers only Codes and IsCustomCode. The order-entry panel has nothing it can ask the board to add or drop a row through. The header comment already says the panel appends rows that are not in codes_, so the board needs an interface the panel can reach. I'm adding QuoteBoardRows with IsCustomCode, EnsureRow and RemoveRow, and PanelLinks will hand it out through QuoteBoard(). CPriceSubDlg1 then implements it.

EnsureRow scans the list's Code column and returns early if some row already shows the code, so a repeated call never duplicates it. Otherwise it appends the row, writes the name, and colours the code cell with kCodeColour like the other rows. RemoveRow deletes only the first matching row. These rows stay out of codes_, so Reload probably drops them, and the order-entry side still needs a check on whether it re-ensures its row afterwards. A test should pin down that EnsureRow is idempotent and that RemoveRow leaves the other rows alone.